When a PDF is signed in place inside a writable request text, the signed bytes already sit in the request's frame. A JSON result can still only carry Base64 bytes it owns outright. The signed document therefore cannot be answered from that frame without a copy. The answer should be able to hold those bytes in shared storage, keeping the frame alive until the answer is gone. For large documents this avoids a second full-size buffer.

Today a CJsonValue built by Base64String keeps its bytes in a std::unique_ptr<unsigned char[]>, so a value always owns a private array. The signing path now wants to hand back a pointer into the request's frame, with that frame's lifetime tied to a keeper the holder supplies. That does not fit sole array ownership. The alternative the code suggests is to copy into a fresh unique_ptr array, and that defeats the point. I'll change m_base64 to std::shared_ptr<const unsigned char>. I'll add a SharedBase64String factory that takes one and lets Base64String forward to it. Base64String wraps its released pointer with default_delete<unsigned char[]> so delete[] still runs. If creating the control block fails, shared_ptr's constructor frees the bytes itself. GetBase64Bytes keeps returning a raw pointer through .get(). I'll also add GetBase64Lines, probably for code that rewraps or copies such a value.

CResultObject needs a matching SetSharedBase64. The test should pin several things. The data bytes alias the request text when the update fits, and are copied when it is one byte short. The keeper is called once when the update fits and not at all when it is one byte short, and nothing is freed while the result lives. Freeing happens once for each keep after the result is reset. Failures must match the wide path.